Each of the split-frequency and split-mode handlers (get and set TX frequency, get and set TX mode) is a near-copy of its plain counterpart. Each resolves a VFO, checks the error code, reads or writes, and builds an answer. The only differences are which VFO gets resolved and the answer keys ("TX Frequency", "TX Mode", "TX Passband" instead of "Frequency", "Mode", "Passband"). Because of this, any fix to one pair has to be repeated by hand in the other, and the two can drift apart. The copies should share one implementation. The replies, error codes and validation that clients see must stay exactly as they are.

Today GetSplitFreq, SetSplitFreq, GetSplitMode and SetSplitMode each call Resolve(vfo, true, …), return error(code) if resolution fails, and then call ReadVfoFrequency, SetVfoFrequency, ReadVfoMode or SetVfoMode. GetFreq, SetFreq, GetMode and SetMode do the same steps with Resolve(vfo, false, …). SetSplitFreq and SetFreq also share the FrequencyCode check on args.first(). The answers differ only in their key strings. The duplication comes from this one flag plus the labels.

I will add four private helpers to the class header, each taking a `tx` bool and any answer keys as parameters: ReportFrequency, SetFrequencyOf, ReportMode and SetModeOf. The plain and split handlers then become one-line calls into them, and the reply is moved in. I prefer passing keys and a flag over making the split handlers call the plain ones and rewrite the answer afterwards, because rewriting would mean post-processing a TRigAnswer and would still leave Resolve hard-wired to one direction. The lambdas now have to capture the keys by value, since they outlive the call.

One asymmetry needs care. SetSplitMode validates the mode name with rigmodes::FromName and the passband with rigvalues::ParseInt before resolving, and the plain SetMode shown here has no such check. I keep that check inside SetSplitMode rather than moving it into SetModeOf, so that SetMode's behaviour does not change. Whether the two should validate alike is a separate question. Tests should pin down that every one of the eight commands keeps its exact answer keys and values, that a failing Resolve still returns that code, that an invalid frequency is rejected before any VFO is resolved, and that SetSplitMode still rejects an unknown mode or an out-of-range passband.